Writing a run to a background sink copies every batch twice: the writer builds a full batch, then the sink copies it into its own pending buffer before handing it to the worker thread. For large exports this extra copy is wasted work. Batches should reach the writer thread without being copied.

At present `Run::write` fills a `LineList` batch, passes its text to `sink.write()` as a string_view, and clears it. `BackgroundSink::write` then appends those bytes to `pending_`. Once `pending_` reaches `kHandOverBytes`, it waits for a free buffer, swaps it with `pending_`, and queues it on `full_`. The batch is already a complete string, so I want a way to give the sink the buffer itself. I plan a virtual `take(std::string&)` on `ByteSink`. By default it calls write and clears the string, so other sinks keep working. `BackgroundSink` overrides it to swap the caller's string with a free buffer.

I am moving the wait-swap-queue block into a helper so `write` and `take` share it. One edge case matters. If `pending_` still holds bytes from earlier `write` calls, they must be queued before the taken buffer, or the output comes out of order. The caller also gets back a recycled buffer, which is probably empty only because the worker clears buffers before returning them to `free_`. That still needs a look. `LineList` needs a `moveTo(sink)` that calls take on its text and resets its own state. A test should interleave write and take and check the output order, and check that a taken string comes back empty.